The pricing editor scroll benchmark measures only a 2560 × 1440 window. Many people use the app in a smaller window, and that case goes unmeasured, so a slow scroll there would not show up. The benchmark also cannot tell whether a scroll step moved the pixels already painted or repainted the whole view. I want it to cover a 1300 × 900 window as well as 2560 × 1440. It should report the most pixels any single step repainted. The 16 ms target for the longest step should hold at both sizes.

Today BM_ScrollEditor registers a single argument, 2560, and resizes the navigator to that width by a fixed 1440 height. The header comment names only that one window. Its counters are the longest step on the event thread's clock and on the wall clock, the step count and the page height. The shared bench helpers are gaining a pixel tally in PaintCounter and a paintedPixels field on ScrollStep, kept as a maximum in scrollThrough. So the editor benchmark should describe and use the new `largest_paint_kpx` counter that countScrollSteps probably reports now. That counter shows whether a 120 px step repainted a strip or the whole view. The scaffold's new opaque PageScrollContent is meant to make it a strip.

I keep the single range argument, the width, and derive the height from it. Widths of 2560 and above get 1440 and anything smaller gets 900. That gives the two windows the bulk screen benchmarks already use, 1300 × 900 and 2560 × 1440, without adding a second argument. It is simpler than the ArgsProduct form the preview benchmark needs, since the editor has no toast variant to vary. The registration becomes ->Arg(1300)->Arg(2560), with the same unit, one iteration and real time.

The header comment changes with it. It should list BM_ScrollEditor/<width> with both windows, add the counter to the list, and state the 16 ms target at both widths. The helper's loop now reads the bar's maximum at each step, because a page that builds content as it scrolls can grow. page_height is still counted as before. What the runs should pin down is that both widths stay under 16 ms of event-thread work, and that the largest paint per step stays near the step's strip rather than the full viewport.